The reported processor count uses every online CPU, even when the process is pinned with taskset or limited by a container. The worker thread limit then oversubscribes the CPUs the process can actually use. The count should reflect only those CPUs, and never be less than 1.

GetProcessorCount currently returns sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. That is the machine's online CPU count, not the CPUs this process may run on. ThreadLimit takes the larger of 2 and that count, so a pinned process can start more workers than it has CPUs. I plan to ask sched_getaffinity for the process's own mask and return CPU_COUNT when the call succeeds and the count is positive. If the call fails, or the fixed-size cpu_set_t is too small for the machine, it falls back to the existing sysconf path. The header comment needs to say the function now counts CPUs available to this process.

While in the scheduler tests, I am also bracing the single-statement `if (lower) EXPECT_EQ(...)` in WorkersRunAtLoweredPriority. The gtest EXPECT macros probably expand to if/else, so leaving it unbraced risks a dangling-else warning. A test for the new count should check that it is at least 1 and no more than CPU_COUNT of the current affinity mask.